Settings taken from the environment, such as the write wait for the shared SQLite file, are read straight from environment variables at scattered points in the code. Tests must set and unset process environment variables to change them, which is fragile. The wait should come from one program-wide settings source that tests can override and restore.

Right now ProveedorSqlite::esperaEscrituraMs reads QUINTARO_ESPERA_ESCRITURA_MS itself. It trims the text, parses it with toLong, and falls back to EsperaEscrituraMs unless the parse succeeded and the value is positive. The SQL trace, the demo scripts folder, the program folders, the station user and the SQL Server driver and certificate choice all call qEnvironmentVariable in the same ad hoc way. The tests set the wait with qputenv and qunsetenv. I am moving all of these reads to plataforma::Entorno::delPrograma(), so the environment is read in one place and tests can pin a value through a scoped fixture and call restaurar on it.

Here I read the esperaEscrituraMs field and keep only the positive check. That means the trim and parse-validity handling has to move into Entorno, and I still need to confirm it maps an unparsable value to zero or a negative number so the default still applies. The tests should check that a short fixed wait is honoured, that it gives exactly one warning before waiting, and that restoring the fixture brings back the default.